The import report names short numbers differently from the directory list. When a short number is generated, when an existing one is replaced, or when an older entry with the same phone number is removed, the report prints the bare stored value, such as "0", "1" or "10". The list shows the same entries with the prefix in front, such as "5000", "5001" or "5010". Users then cannot find the reported entry in the list. The report should show these short numbers exactly as the list does. The note about a short number cut to its digits should stay as it is today.

In `DirectoryImport::Taken`, the lazy `shortNumberText` lambda builds its text with `std::to_string(stored.shortNumber)`. That lambda feeds the generated, beyond-digits and replaced notes. The `removed` string does the same with `*record.removed`. So every short number in the report is the raw integer, with no prefix and no padding. The list probably renders through the directory settings. I want the report to match it, so the lambda should call `ShortNumberText(settings, stored.shortNumber)` and `removed` should go through the same call. I read `Settings()` once into a local `settings` and reuse it for the `shortNumberDigits` check as well.

The beyond-digits note is the exception. Its "before" value is `record.rawShortNumber`, the digits as written in the file, for example "1234". Its "after" value has to read next to that. Putting the list form there, with the prefix, would make "1234 → 5234"-style text confusing. So I stop using the shared lambda for that note. Instead I build a separate `cutShortNumber` from `NormalizeShortNumberText(std::to_string(stored.shortNumber), settings)`, which I take to give the plain digits at the configured width. It has to be its own string, not `shortNumber`, because the same record can also be replaced. The replaced note must still get the list form from the lambda, which fills `shortNumber` only on first use.

In the tests, "1234 oltre le cifre: importato come 234" must stay unchanged. Several expectations move to the list form. The replacement reads "5001". The removal reads "5010". Generated numbers read "5000" in one setup and "50" in the limits test, where the configured digits and prefix evidently differ. These values pin the prefix and width behaviour for each kind of note. The fields-input path also goes through `Taken`, so it should show the same rendering. I still need to check whether any other report text prints short numbers and should follow.